Saving settings can silently destroy parts of the settings file. When the file holds a line the INI reader cannot understand, such as a stray "hello world" above the first section, that line just disappears the next time the settings are saved. People do hand-edit this file, and losing their text without a word is not acceptable. A save that would drop such a line should leave the file exactly as it is and report which line is the problem. The command-line tool should print that real reason instead of a generic "cannot write".

Today `SettingsFile::save` loads the file into a `CSimpleIniA` through `loadInto`, which refuses a file that cannot be read whole. It then sets the seven keys of `kSection` from `kKeys`, serialises the ini, appends `trailingComments(path_)` and hands the result to `replaceFile`. The reason that `loadInto` gives is thrown away in a local named `ignored`. The caller can only get a bare `false`, so the CLI prints "cannot write <path>" whatever actually went wrong.

The loss comes from the parser. A line it cannot read is not an error to it. The line is simply not kept in the ini object, so it is missing from the serialised text. The existing rule, that a file which cannot be read whole is never written over, only covers failures that `loadInto` notices, and this is not one of them.

I could try to carry such lines through the save. But I cannot know where they would belong in the regenerated output, and it would quietly change how the file looks. Refusing is simpler and matches the rule already stated in the comment. So after building the new content, I read the original again with `readAsUtf8` and check that every line of it still appears in the new text. If one does not, I return false and leave the file alone.

The comparison cannot be a plain string match, because the serialiser reformats lines. I normalise both sides first. Blanks and carriage returns are trimmed. Comments stay as they are. A section header is trimmed inside its brackets. A `key=value` line gets a trimmed, lower-cased key and a trimmed value with one pair of surrounding quotes removed. Blank lines are skipped. I also skip lines that carry one of our seven keys inside our own section, matched case-insensitively, since their values are meant to change. Lines for `kConnectionsKey` are skipped wherever they appear. The check only asks whether the line occurs somewhere in the new content, not whether it is in the same place. That is enough to catch dropped text without flagging reordering.

Callers need to know why nothing was written. `save` gains an optional `std::string* error`, defaulting to null so existing calls still compile. It is filled in three places. When the load fails, it gets the load reason plus "; it was left as it is". When a line would be lost, it names the file and quotes the trimmed line. When the write fails, it says "cannot write" and the path. The header comment needs a sentence about this new refusal and about `error`. The CLI should pass a string and print it after "quillomar-cli: ". Other callers of `save` probably deserve the same treatment, and that still needs a look.

The test should write "hello world\n[INI_SETTING]\nhost=h\n" as SETTING.INI and call `save` with sample settings and an error string. It should check that `save` returns false, that the error mentions "hello world", and that the file's bytes are unchanged. The existing round-trip test for values and trailing comments must keep passing, which shows that the check does not reject ordinary files.